The benchmark source for comparing Modbus RTU over TCP against Modbus TCP does not match the project's formatting style in a few places. The trailing comment on the count option sits out of line with its neighbours' comments, and a few long statements are wrapped differently from how the formatter wraps them. These are the runRtu signature, the table of batch steps, and a results row. Anyone running the formatter gets unrelated whitespace churn in this file. The file should read as the formatter would leave it, with no change in behaviour.

This is purely a layout problem. The Options struct gives the count field a trailing comment with a single space before it. The port fields just above it align their comments a few columns further out, so count breaks the column. I align its comment with the others. Nothing about the field itself, its default of 20000 or its meaning, changes.

The other spots are line breaks. The runRtu signature is split before its last parameter, but the formatter's column limit is evidently wide enough to hold the whole declaration on one line. I join it. The bench::row call for the mean row breaks before the "≤ 1.1" argument, and the formatter packs that argument onto the first line and wraps only at bench::verdict. I follow that too. The arguments, the 1.1 threshold and the comparison ratio <= 1.1 all stay as they are.

The steps array in runRtu needs the most care. Today it opens the brace, then puts two lambdas on each continuation line. The formatter instead starts the first lambda right after the opening brace and aligns the remaining three under it, one per line. This is the layout I want. The order of the four lambdas matters: tool TCP, tool RTU, bare TCP floor, bare RTU floor. The loop rotates through them with steps[(b + i) % 4] so that no kind always runs first in a batch. That order must stay exactly as it is, with each lambda still writing into t, r, ft and fr respectively. I check this when I rewrap, because accidentally swapping two lambdas would silently change which vector feeds which ratio.

I consider leaving the file alone and excluding it from formatting. But the rest of the project probably runs the formatter uniformly, so the better fix is simply to bring this file into line. Other files may need the same treatment, and I should give them a look. Nothing else depends on whitespace here.

No behaviour changes, so no new test is needed. The check that matters is that the formatter, run over the file afterwards, produces no further edits. The benchmark should still compile and emit the same rows, with the same labels and verdicts, as before.